The main window handles narrow widths and the property window poorly. The panel tabs sit at the far end of the tool bar, so they are the first thing pushed behind its overflow button as the window narrows, and the status bar stops a restored window from shrinking to what a 1024 × 768 screen holds. The rolled-up property window also stays put when the main window moves or is resized, and new document windows can open under it with their caption buttons out of reach. Both tabs should stay visible at every width, and the property window should follow the main window. The status-bar hint should also accept any message, not just refused input.

At present Panel6, which holds the strip KivFlatPanel1 and the two panel tabs, is created as a widget on ToolBar1. ArrangeBars lays the tool bar out, measures where Panel1 ends, and gives Panel6 a fixed width equal to whatever is left. It then places KivFlatPanel1 by hand at 18 * w wide, or narrower if Panel6 is smaller. Panel6 is the last item on the bar, so QToolBar moves it behind the overflow button first as the window narrows. Its fixed width also probably keeps the bar from shrinking below it.

I could try to reserve room on the tool bar, but that fights QToolBar's own overflow logic. It is simpler to take Panel6 off the bar. I create it on CoolBar1 and add it to the band layout after the tool bar with stretch 1 and an expanding horizontal policy. Inside it, a margin-free QHBoxLayout keeps KivFlatPanel1 right-aligned. The strip then gets limits instead of a computed geometry. Its minimum is 6 * frame + 12 * w, enough for both tabs. Its maximum is 18 * w, its old full width. Its height is fixed to Panel6's. The layout now decides the width, so the tool bar gives way first and the tabs keep their least width. The tab placement in step 8 still reads KivFlatPanel1->height(), which is fixed, so it should still work.

The status bar is the other thing holding the window wide. ArrangeBars sets the home-page panel to the bar's width minus the other panels and P / 3, so that panel's width probably feeds back into the bar's least size. I set the bar's minimum width to the sum of the other panels plus P / 3. That lets the window narrow down to what those panels need.

For the property window, the header now describes it as hanging under the right end of the tool bar and following the main window. I call PropertyWindowFollowsMainWindow at the end of resizeEvent, after the bars are arranged. I add a moveEvent that calls PlacePropertyWindow. Moves can arrive during construction, so moveEvent skips the call while FAppPath is still empty, which probably means start-up has not finished. New document windows should avoid the strip the rolled-up window covers. CreateDocumentWindow therefore cascades inside DocumentArea() instead of the whole viewport. CascadePlace still works on sizes, so I add the area's top-left to the point it returns. Cascade and tile commands also need to respect that area, which is handled where they live, along with KeepDocumentsClearOfPropertyWindow.

Separately, ShowInputHint hard-codes its message. I split out a ShowHint that takes any message and shows it in the home-page panel for the same 6000 ms. ShowInputHint then passes the refused-characters text, built by a helper from the GBK input header. That lets the property pages report other problems, such as a text selector that names no text.

Tests should pin down several things. The tool bar's items no longer end with Panel6. Panel6's parent is CoolBar1, and the tab panel stays inside that band. At window widths from 1600 down to 800 and back to 1280, the minimum size hint stays at or under 1024, and both KivButton1 and KivButton2 are visible inside the window's rect. Finally, after new, tiled and cascaded document windows, with and without a side panel, and after main-window resizes, no caption lies under the rolled-up property window, and that window stays at the tool bar's corner.